The trend chart widget keeps its own full-size copy of the chart in an image between paints, duplicating what the window's backing store already holds. It should draw straight to the widget while a tick still repaints only the changed end of the lines. The test should check what is actually on screen.

Today paintEvent sizes image_ to the device pixels. It redraws DamagedRect (or everything after a resize) into that image and calls MarkDrawn. Then it blits the image, clipped to the event region, and draws the readout on top. Qt already keeps unrepainted pixels in the backing store, so the image only adds memory and a copy per paint. I will paint through QtChartCanvas directly, limited with DrawOnlyInside(event->rect()), drop image_ and the QImage include from the header, and reword the class comment.

One edge case: the system can ask for a region, for example an uncovered one, while the view still has damage outside it. If I marked that drawn, the changed part would stay stale. So when the damaged rect minus event->region() is not empty, I call update(damaged) and skip MarkDrawn. The test cannot use grab(), because it re-renders the whole widget and would hide stale pixels. It must grab the chart area's rectangle from the window through the screen.